The table-driven test for confirming the wizard's controls into the costing parameter set only checks the members each case happens to name. If a control wrongly overwrites some other member, such as the foot type, the KEPO set, the block count, the termination, the cladding or the brick and bag counts, no case notices. Each case should state the complete outcome for every member the controls decide, measured against one known starting state, and a failure should print readably. The cross-section, shaft, doors and flue-angle checks, and the confirmed height of the draft, must stay covered.

Right now `ControlsIntoTheParameterSet` loops over a table of `Pripad` entries. Each entry has a setup function over `HodnotyPruvodce` and an `over` function that runs a few `EXPECT_EQ` checks on the `SorvenikaParametry` that `potvrd` returns. Coverage depends on what each `over` remembers to look at. The right-foot case checks only `DruhPaty`. The blocks cases check only `PocetTermoTvarnic`. If confirming a foot also changed `SoupravaKEPO` or `PocetCihel`, nothing would fail. Some cases already check unrelated fields by hand. The KDS case checks that `PocetCihel` stays 77, `VyskaUkonceni` stays 1.2 and `IdVyskaPlaste` stays 0. That shows the baseline idea is wanted but is applied unevenly.

I'll collect the members the controls decide into one small aggregate, `Zapsano`. It holds the foot type, KEPO, blocks, termination code, termination height, cladding id and kind, bricks and bags. It gets a defaulted `operator==` and a `PrintTo`, so gtest shows the whole record on a mismatch instead of an opaque byte dump. Each case then starts from one expected plate, the state that `ovladace()` plus the fixture's preset values produce: foot 0, KEPO 1, blocks 0, termination 4, height 1.2, cladding 0/0, bricks 77, bags 0. The case's `ocekavej` function edits only the fields it is about. One `EXPECT_EQ` compares the extracted record with the plate. Every case now implicitly asserts that nothing else moved, and the KDS case shrinks to "termination becomes 5". The "foot not ticked" case becomes "neither base set: the previous one stays", with an empty expectation, because the plate already says foot 0 and KEPO 1. The casing case with empty counts now needs only to say that the termination becomes 1 and bricks drop to 0, since bags already stay at the plate's 0.

The cross-section, shaft, doors and flue case does not fit this record. `Prurez`, `IdPrurez`, `Sachta`, the door flags, `Kourovod`/`Kourovod2` and `Vyska` are a different group. Widening the record for one case would make every other case spell out those fields too. I'll move that check out of the table and run it once after the loop. It uses `potvrd(navrh(), h)` and compares a `std::tie` of prurez, id and both flue codes against a tuple, then checks the three flags and the height of 8 separately. I'm keeping the draft's height check because it is the one place the test shows that the height comes from the draft and not the controls.

The exact float equality in the defaulted comparison is acceptable here. The expected values (1.2f, 150, 77, 1044, 7.5f) are either the preset stored unchanged or short decimals parsed from text. The old test already compared them with `EXPECT_EQ`. Still, 1.2f only matches if nothing recomputes it, so a failure there would really mean the value was rewritten.

I'll also shorten the setup lambdas with an alias `H` for `HodnotyPruvodce`, and assign plain string literals to the `QString` fields instead of `QStringLiteral`. That relies on implicit construction from `const char*` being allowed in the test build. I need to confirm `QT_NO_CAST_FROM_ASCII` isn't defined for this target. The comparison `std::tuple(QStringLiteral("14/16"), ...)` keeps the `QString` type explicit so the tie compares like with like.

What the test should pin down stays the same per case: foot side 2 or 1 depending on whether sides are offered, KEPO 0 for the standard set, blocks rounded half to even with '.' only (2.5 gives 2, 3.5 gives 4, "2,5" gives 2), and each termination and cladding code. It must also pin down, more strictly than before, that nothing outside those fields changes. The plate literal must match the fixture's presets, so I'll label it as the state after `ovladace()`.